Variable stars are currently placed and limited by their brightest magnitude. A former nova such as V603 Aql, which was bright once and is faint most of the time, therefore shows up on charts it should stay off. The chart's limit and the labels should instead go by the star's mean brightness. The regions in the built variable-star file must be ordered the same way, so the regional early-exit stays consistent.

The builder lays out variable stars into regions with `laidOut`, keyed by `brightestMagnitude`. That function returns `e.brightest / 10`, which is thousandths turned into hundredths. The reader's `VariableStarRecord::magnitude()` is changing to the mean, `meanVariableMagnitude(brightest, faintest)`, which is `(brightest + faintest) / 20`. If the builder kept sorting and splitting regions by the brightest magnitude, the reader's assumption that a region ends at its first fainter star would go by a different key than the one used to lay it out. Regions would then stop too early or too late.

So I'm replacing the key with a `meanMagnitude` that calls the same shared helper. I'm not recomputing the mean locally, so both sides keep the identical rounding. The double-star path keeps `primaryMagnitude` unchanged. A test should pin down that a star whose faintest equals its brightest keeps its old magnitude. It should also check that a wide-range star lands in the region its mean puts it in. The reader tests already check V603 Aql, whose mean the helper makes 5.37, against delta Cep, whose mean it makes 3.92.